In `cats_update_poses`, the per-cat transform matrix `m` is written as a single very long initializer line. It is hard to read and review, and it probably breaks the project's line-length formatting rules. The initializer should be laid out to conform, with no change in behaviour.

At the moment `cats_update_poses` builds each cat's 16-float array `m` in one long brace initializer. The array holds the rotation terms c and n, the position taken from `cats_pos[i]` with `hop` added to z, and `swing` in the last slot. After that it copies `m` into `cats_trfs[i]`. The line is much longer than its neighbours. That long line is the whole problem, and nothing about the values is wrong.

I plan to break the initializer so each element sits on its own line, aligned under the opening brace. An auto-formatter produces this layout when a braced list overflows the column limit. Grouping the elements four per row would read more like a matrix, but the formatter would probably reflow it again, so I'll keep the layout the formatter accepts. The sixteen values and their order have to stay exactly the same, so the copy loop and the cats' transforms are unaffected. No test is needed beyond checking that the build and the existing behaviour match what they were before.